When the main window is resized, the map pane keeps its old size and no longer matches its panel. It should re-fit itself whenever the work area changes. Separately, clicking the time image should bring up the time-setting window without modality, and only while the card answers.

Today FormResize stores the new work area height and width and calls SelectLayout, then stops. The comment there lists the pane re-fits only as future work: ArrangeGraph, FitToPanelVideo, FitToPanelMap and AdjustListLayout, in that order. Once the layout switches, the map pane stays at its previous bounds. The map control now exists, so I include its header and call MapControl->FitToPanelMap() after SelectLayout. I guard it with a null check because the control may not be created yet at early resizes. I keep the graph and playback re-fits as comments ahead of the map, and the list re-fit as a comment after it, so the planned order stays clear. The existing catch still logs and terminates if anything throws.

ImageTimeClick currently tests IsDriveReady(ProgramDrive) itself before TimeSet->Show(). I move that drive check into a method on the time-set form so the form owns the condition and shows itself without modality, and the handler keeps only the TimeSet null check. The time-set form needs that method added. A test should confirm two things: a resize re-fits the map only when MapControl exists, and a click with the card absent shows nothing.